The batch board's "about … left" estimate is misleading. Files that are refused before reaching the launcher finish instantly, yet they count as completed work, so the estimate shrinks far too fast. An estimate also appears before any decode has run long enough to justify one, and near the end the board can print "about 0:00:00 left" while work is still running. The batch line should show a time left only once real decoding progress gives a basis for it. Refused files should not speed it up, and it should never read zero while work remains.

Today `BatchBoard::Progress` receives only a file number and a percent. The board does not know when each report arrived. The batch line's estimate therefore comes from overall completion against elapsed time, and every file that ends counts toward completion. In the in-place test, b.thd ends at 50% and c.thd is started and ended without ever reaching its launcher. The batch line at 40 then says "about 0:00:36 left". That figure treats c.thd as a unit of decoding finished at no cost, which the remaining files will not match.

The root of the problem is that the board cannot tell real decoding progress from files that are merely closed off. It also cannot tell an established rate from a single fresh report. To fix both, each progress report needs the time it happened. `Progress` gains a third argument for that time. `Batch::OnProgress` passes `Seconds()`, the same clock the board already sees through `Lines(now)`. The board can then base its estimate only on time actually spent decoding. A file that never reported contributes nothing: it is neither done work nor a cost. The in-place test's expectation changes to "about 0:01:09 left". I could instead keep the two-argument signature and have the board read a clock itself. That would make the board impure and its tests timing-dependent. Passing the time keeps it testable, just as `Lines` already takes `now`.

The estimate must also wait for a basis. A launcher's first real percent, arriving moments after a zero report, says little about rate, so the batch line should stay at "0 of 1 files done" until a later report follows it. A batch where the first files are refused at once and the third sits at 0% must show "2 of 3 files done" and nothing more. Once a file has decoded fully, the next file not yet reporting still leaves a valid basis from the finished one, so an estimate should appear.

The other edge is the tail. `TimeLeftText` computes the remaining time from elapsed time and fraction done, and it already returns an empty string at a fraction of 1. At 0.99 with 10 seconds elapsed, the remainder is about a tenth of a second. It would round to "0:00:00", which wrongly suggests the work is finished. Any estimate that rounds to zero seconds should instead produce no text, so the batch line just shows the count.

The redirected-mode test also calls `Progress`, so its calls gain a time. It should still check that each file's quarter lines carry its own number and never go backwards, even with interleaved launchers and a report after `End`. Any other callers of `Progress` in the project probably need the same update and still need a check.

The tests should pin down several things. The in-place board should give the corrected estimate after an ended file and a never-launched one. A table-driven test should cover the batch line in each of these situations: nothing reported yet, files refused at once, a launcher's first report just in, a launcher that has reported for a while ("about 0:00:15 left"), a decoded file followed by a silent one ("about 0:00:07 left"), and under half a second remaining. A direct `TimeLeftText(10, 0.99)` assertion should check that it is empty, never "0:00:00" while work remains.